Loading a text file into an sstable is slower than it needs to be. Each line the reader hands out is read-only, so decoding its escaped or hex key and value means copying into fresh strings for every line. A parser should be able to decode a line over its own bytes in the reader's buffer. Rewriting one line must leave every later line intact, including across buffer refills.

Today LineReader::Next(const char**, size_t*) hands out each line as a const view into its chunk buffer, and LineRangeReader::Next does the same with an offset. The buffer belongs to the reader and is writable, but the const type stops a caller from decoding in place. I plan a char** overload of each Next that carries the real work, and turn the const overload into a thin wrapper over it. The alternative of casting away const in the parser would hide the contract. The header comment should state that rewriting a line's bytes is allowed. While I'm here, I'll drop LineReader's default chunk to 256 KiB so a chunk is still in cache while it is parsed, and update the top comment to match.

The risk is a refill that moves unread bytes. It must copy only the unread tail and must never read back bytes already handed out. The test uses 100 short lines and a 7-byte chunk to force many refills. It overwrites every returned line with 'x' and checks that each later line still reads as "line i". It also checks for a clean end and no error(). This needs <string.h> for memset.